Every time a take-back is kept ahead of a write, the undo file is replaced and both the file and its folder are synced to disk. Most of these files are settled and removed again moments later, so that disk work is wasted. A sync for such a short-lived file should be able to wait a while. If the file is gone by its turn, neither it nor its folder should be synced. But if it was already synced once, its removal must still reach the folder. Anything still waiting must run at once on shutdown, and a lost answer must make the file durable promptly.

Today DiskSync keeps a deque of path and folder-flag pairs and syncs them one after another on its own thread. The ones still waiting run before the object goes away. Every caller goes through FileReplacement::sharedSync(), including KeptFile's removal of the undo file. So keepAhead pays for a file sync and a folder sync even when the file will probably vanish before anything could go wrong. I want a hold: each waiting entry gets a due time, and the constructor takes the hold length. When an entry's turn comes and the file no longer exists, syncPath reports it as gone rather than failed, and the folder is skipped too. The exception is a file this object has already synced. Its name reached the disk, so its removal has to as well. The thread tracks that in a set it owns alone.

I keep this inside DiskSync rather than debouncing with a timer in UnsettledWrites. The destructor already guarantees that pending syncs run, and the gone-or-synced bookkeeping has to sit where the syncs actually happen. The consequence is that a KeptFile must send its removal to the same DiskSync as its last write, or the "synced before" knowledge is lost. So it remembers which DiskSync that was. Only a write that leaves a single ahead take-back in the file uses the held sync. When an answer is lost, the entry is already in the file, so I ask the shared, unheld sync to make it durable.

In the test, SlowDisk's counters are now read while the sync thread may still be bumping them. files() and folders() need to take the lock, which means the mutex must be mutable.

The new test should pin down three cases, all using letGo so nothing blocks. A file removed under an hour-long hold leaves zero file and zero folder syncs. A file still present when the DiskSync is destroyed is synced at once: one file, one folder. With a one-millisecond hold, I poll with a ten-second deadline until the first folder sync happens. I then remove the file and ask for a folder sync, and expect one file sync and two folder syncs. Each case cleans up the path so the next starts fresh.